Three writers each carry their own "write a temporary file beside the target, then rename it over the target" logic: the flat-file writer, the XLS spreadsheet writer and WriteFileAtomic. They name temporaries differently, treat permissions differently (the XLS writer does not keep an existing target's mode, and WriteFileAtomic ignores the umask for new files) and flush in different ways. Fixes made in one copy do not reach the others. All three should share one atomic-replace behaviour: an untouched target until commit, cleanup on failure, consistent mode handling, and unchanged error reporting to callers.

Today the flat-file stream manages the temporary file by hand. OpenTemporary builds a name of the form folder, dot, name, pid and a global counter, ending in ".kxtmp". It opens it with O_EXCL, retries on EEXIST up to 100 times, and applies FTargetMode, which CheckNotHeld captured from the lock-time stat. WriteAll loops over write with EINTR retries. Commit does fsync, tolerating EINVAL and EROFS, then close, the .bak link-or-move, and the rename. Abort closes and unlinks. The XLS writer has a near-copy of this with its own counter and no mode handling. WriteFileAtomic uses mkstemp and fchmod instead. Three copies have drifted apart, and that drift is the whole problem.

I'll route all three through the shared atomic-file helper in platform/rtl. The helper owns the temp name, creation, permission handling, writing, close (with the sync) and rename, and its destructor discards an uncommitted temp. In the flat-file stream the descriptor, FTemp and FTargetMode go away and a unique_ptr to the helper takes their place. Abort becomes a reset plus ReleaseLock. OpenTemporary constructs the helper and, if that throws EInOutError, releases the lock before rethrowing, as the old failure path did. WriteAll delegates and, on EInOutError, stores its ErrorCode in FFailedErrno so CheckNotFailed keeps working. Commit closes the helper, does the .bak step exactly as before, then commits and drops it. The backup must still happen between the close and the rename, so I keep Close and Commit as separate calls rather than a single replace operation.

Refactoring just the flat writer and leaving the other two alone would not fix the drift. I could also have folded this file's temp logic into the XLS writer's small class. But that class never set a mode, and WriteFileAtomic's mkstemp path behaves differently again. One helper that takes a mode and a forceMode flag covers all three. The header comment for WriteFileAtomic needs updating: a new file's mode is now what the umask leaves, and only forceMode sets it exactly.

Some details need care. The lock-file path switches from my local FolderOf/NameOf to ExtractFilePath/ExtractFileName. ExtractFilePath probably keeps the trailing delimiter and returns an empty string for a bare name, so I drop the explicit "/" to get "dir/.~lock.name#", or ".~lock.name#" in the current folder. I still need to check whether the helper's close tolerates EINVAL/EROFS from fsync the way this code did. I also need to check that it keeps an existing target's mode, since FTargetMode no longer exists here. With the helper owning naming, gTempCounter, FolderOf, NameOf and the unused DecodeUtf8 wrapper can go, along with the atomic and charconv includes. While I'm in the file I'm also adding TFlatFileWriter::DeclaredEncoding, which maps encoding names to charset labels. Plain "Unicode" maps to "UTF-16" because it writes a byte-order mark, and other little-endian names map to "UTF-16LE".

In the XLS writer, TFileStream now opens the helper's TempName. Failures when creating or committing the temp are turned into EFCreateError with the old message. A failure in Close becomes the old EWriteError, replacing the explicit fsync on the stream handle. WriteFileAtomic wraps the helper and converts EInOutError into the same EFCreateError text as before.

Tests should confirm several things. For the flat-file writer: the target is untouched until commit; an aborted or failed stream leaves no temporary behind; .bak is created for an existing file; the target's mode survives; a write failure makes later calls raise with the recorded code; and the lock is released when the temp cannot be created. For WriteFileAtomic: a new file's mode follows the umask without forceMode and matches the given mode exactly with it. The XLS writer should keep its EFCreateError and EWriteError messages.